The boardsim flood bench carries its own code for starting boardsim and reading its resident memory from /proc, separate from how the boardsim tests and the relay comparison bench do the same jobs. On the path where boardsim's device never appears, the bench sends SIGTERM but never waits for the child. I want the bench to start, silence and stop boardsim, and read its VmRSS, the same way the rest of the project does. Boardsim should be stopped and reaped on every exit path, and the printed figures should stay the same.

Today boardsim_flood_bench forks and execs boardsim itself in startBoardsim, pointing stdin and stdout at /dev/null while stderr stays inherited. residentKiB scans /proc/<pid>/status for the VmRSS line and returns -1 if it finds none. At the end the bench sends SIGTERM and waits with waitpid. If openWhenThere fails, though, it sends SIGTERM and returns 1 without waiting. The boardsim test fixture has its own near-copy of this fork, dup2 and kill logic, and both are moving to a shared ChildProcess in child_process.h. The relay comparison code already has a status reader in relay_compare/system_figures.h.

So I replace both local helpers. Boardsim becomes a ChildProcess built from {binary, "--link", link} with Output::Discarded, because the bench must not read boardsim's console: draining it would add load to the very process whose memory and throughput it measures. I'll leave a comment saying so, since CollectedWithErrors, which the tests use, would look like the obvious choice. The resident figure comes from statusKiB(boardsim.pid(), "VmRSS"). Before relying on it, I need to check that it parses the value the same way and still gives -1, or some clearly impossible value, when the field is missing, so the printed lines keep their meaning. I also need to confirm whether Discarded sends stderr to /dev/null as well. That would quiet boardsim's error output, which the old code let through.

For the early return I drop the explicit kill and count on ChildProcess stopping and reaping the child when it goes out of scope. I still need to check that its destructor really does this, so the failure path no longer leaves an unreaped boardsim. At the normal end I call boardsim.stop({}, SIGTERM) explicitly, before rmdir, so boardsim can remove its link before the directory goes. Relying on the destructor there would run it after rmdir and the directory would not be empty. The includes for signal.h, sys/wait.h and fstream go away with the helpers. I need to make sure SIGTERM is still declared through child_process.h, and that fcntl.h is still needed for the open flags in openWhenThere.

A test should pin down the failure path: pointing the bench at a binary that never creates the link should give exit status 1 and leave no stray boardsim behind. A normal short run should print nonnegative resident figures and leave the temporary directory removed.